The capture and export tests build every feedback record and capture sample by assigning each field on its own line, and the same sample-building block appears twice with only the time offset differing. This makes the helpers long and easy to let drift apart. I want these tests to build their fixtures compactly, with one shared way of turning a test step into a captured sample. The CSV and recording outputs the tests check must stay exactly the same. Nearby comments that call the kept samples the "running" capture should say "last" capture instead.

Right now `F` declares a `Feedback`, fills position, speed, load, target, current and fastSlow from its arguments, and sets voltage 74, temperature 35, status 0x25 and moving 1. `Export` and `Recording` each build a `CaptureSample` by hand: id 1, `answered` from the step, the step's values, and a time. `Export` uses `At(s.us)`. `Recording` uses `At(400'000 + s.us)`. Only that offset differs, so I want one small helper, `Sample(step, offsetUs = 0)`. With the default offset, `Export` keeps its times, and `Recording` passes 400'000 to get the same instants it gets today.

I plan to use brace aggregate initialization instead of a constructor on `CaptureSample` or `Feedback`. A constructor would change production types just to serve tests. Designated initializers would read better but may not fit the project's language standard. Positional braces carry a real risk, though. They follow declaration order silently, so before relying on them I check that `Feedback` declares position, speed, load, voltage, temperature, status, moving, target, current, fastSlow in that order. I also check that `CaptureSample` declares id, answered, time, values in that order and has no user-declared constructors or base classes that would block aggregate use. If either struct gets reordered later, these fixtures would swap fields without any compile error. The other test that builds samples with id 0 and zeroed extras needs the same check.

No behaviour should change. The existing polled and captured CSV expectations and the recording assertions are the test. They must still pass byte-for-byte. The related comments change "running capture" to "last capture", because the series keeps that capture's samples after it stops.